Several randomized tests and a benchmark pass more than one random draw as arguments to a single call. C++ leaves argument evaluation order unspecified, so different compilers can build different scenes from the same seed. The generated scenes should be identical on every toolchain.

In twoViewResult the loop calls test::pointAtPixel with across(random) and down(random) as two separate arguments. The compiler may evaluate either first. Both distributions share the same generator, so which draw becomes the horizontal pixel and which the vertical one depends on the compiler. The 40 points, and everything triangulated from them, can then differ between builds even though the seed is fixed. A test that passes with one compiler could fail or behave differently with another, and failures would not reproduce across machines.

Calls that build vectors from draws can switch to a brace-initialised helper, because braced lists are evaluated left to right. That does not fit here, since pointAtPixel takes two scalar floats. The simplest fix is to draw u first and v second into named const locals, then pass those. Each iteration still makes the same number of draws, so the rest of the loop consumes the stream exactly as before. A check should confirm that the same seed gives the same first-view pixel placements whichever compiler builds the test.